In the ANOVA study, a reading that is not a usable number (blank, text such as "abc", or a value out of range) is counted as 0 in the sums. Yet the sums written back into the grid are still filled in from that 0: the trial-row sum, the operator-part sum, the operator sum, the part sum and the grand total. The grid then shows totals that look real while the study itself is not computable. Every grid sum that depends on a missing or unusable reading should stay empty, and every other sum should keep its normal value.

Right now `RecalculaAnova` reads each cell through `lecturas.Lee`, storing the value in `x[k][p][t]` and a flag in `valida[k][p][t]`. A cell that does not parse becomes 0. When the grid is written back, a reading cell is rewritten only when it is valid and its text is not blank, so text the user typed stays for them to fix. The sums are different. The trial-row sum in `kColSuma`, the per-cell sums on the sum row, each operator's sum, the part sums on the last row (`n * (nt + 2)`) and the grand total are all written unconditionally with `FormatoNumero`. One "abc" therefore yields a neat trial sum such as "3.2000" that silently includes a zero. The updated test expects that cell to be "" instead.

The cause is that the write-back stage has no idea which sums depend on a bad reading. It only has a per-reading flag. My fix is to count, while the readings are being read, how many are missing in each trial row, each operator-part cell, each operator and each part column. Here "missing" means not valid, or valid but blank after trimming. I fold both conditions into one `presente` flag. That way the reading write-back and the sum write-back use the same definition, and I no longer re-query the cell text a second time.

A small helper that writes either the formatted number or an empty string keeps each sum's write to a single line. The grand total needs no separate array. I add each operator's missing count into a running total as I go, and that gives the number missing in the whole study.

I write an explicit empty string rather than skipping the write. A sum left over from an earlier recompute would otherwise remain in the grid and look current.

An alternative would be to blank the sums only when the result as a whole is not computable. That would be coarser than needed, because one bad reading would empty every sum. The wanted behaviour is that only the sums actually built from it go empty, and the rest keep the full study's values.

The edge cases I have to handle:
- A cell holding only spaces probably parses as nothing, but it must count as missing whatever `Lee` reports. The trimmed-empty check covers it.
- An out-of-range value such as "1e200" is presumably rejected by `Lee` as not valid, and so also empties its sums. I should confirm this in `CuentaLecturas`.

The numeric sums themselves are unchanged, since missing readings still contribute 0 to `intento`, `celda`, `operador`, `parte` and `total`. Only what reaches the grid changes. I also update the comment on the readings to say that such a cell empties every dependent sum.

The same defect exists in the MR and range-average recalculations. Both should get the matching treatment:
- MR: per-trial, per-operator-part, per-operator and per-column counts.
- Range averages: a per-part count that empties a part's average and range.

The existing test for readings that are not numbers has to change. It used to assert that text behaves exactly like a zero. It should now assert:
- the reading is reported as non-numeric;
- the result is not computable;
- the PV label shows the not-computable text;
- the diagnostic is empty and uncoloured;
- the typed text stays in the cell;
- the trial sum is empty.

A new test should put a single bad reading into a full study at several positions: blank, "abc", "1e200" and a lone space, in different operators, trials and parts. For each case it should check that exactly five cells go empty: the trial sum, the operator-part sum, the operator sum, the part sum and the grand total. Every other cell must match the fully computed grid.